Saves that replace an existing file can destroy it. Packing an archive truncates the old one before writing, so a failed pack leaves it broken. Script saves rename a temporary file over the target without syncing it first. A full disk during a copy trips an assert and stops the program. Every replacing save should change the named file only once the new contents are complete and synced. A failed save should leave the old file intact, remove the leftovers and log why it failed.

Today nFile::Open only creates, empties or reads a file, and Close just closes the descriptor. The script server builds its own safety net. BeginSave opens the file name plus ".tmp" with a caller-given mode. EndSave closes it and renames it over the target, and DiscardSave deletes the temporary file on failure. Nothing syncs the bytes before that rename. The archive builder has no safety net at all: it opens the archive with "w", so the old archive is gone the moment packing starts. AppendFile asserts that the whole read and the whole write succeeded, and WriteEntryData asserts the same, so a full disk ends the process instead of failing the save.

I want this in nFile rather than copied into each caller. I'll add OpenReplacement and CommitReplacement, backed by platform AtomicFile. AtomicFile picks the temporary name beside the file, keeps the first write failure, syncs and renames. Closing without a commit drops the new bytes, and the error text is kept for callers to log. Repeating the script server's rename in the archive builder would still skip the sync and spread the cleanup logic around. While a replacement is open, Write goes to it, and Close deletes it instead of closing the descriptor. A mangled path that comes back empty fails with "no such path", and a folder fails with "is a folder". AppendFile must return the bytes actually written, short on failure.

The callers have to change too. BeginSave loses its access mode and EndSave commits only when everything was written, so the callers of BeginSave still need a look. The archive builder commits or closes. Its AddFile must also skip its own temporary file when the archive lies inside the packed folder; that file probably starts with the archive path plus ".tmp.". Tests should pin down that the old file survives a failed commit or an uncommitted close, that no temporary file is left behind, that the error text is set, and that AppendFile reports a short count.